When a batch run finishes, the wizard gives no summary of what it did. The user cannot see at a glance how many books and pages were processed, how many files were written, or how many failed. Screen-reader users have it worst, since they cannot scan the folder to find out. The wizard should show a short localized "Done — …" line after each run, report it to assistive technology the way a message is reported, and clear it when the user moves to another page.

Right now a successful batch run leaves only its output files and the enabled controls, and a book that fails to burn is skipped with nothing said about it. The frame is getting a summary line, kRunSummary, which SetRunSummary fills and which ShowWizardPage clears. The batch page tests should check the exact text that line shows after a run. Two scripts plus two burned books gives "Done — books: 2, pages: 18, files written: 4, failures: 0." In the case where the short book keeps its old content and the next book is burned, the line should read books 2, pages 5, files written 3, failures 1. That pins down that a failed book is still counted as a book and that its file is not counted as written.

Asserting the whole sentence, rather than one count, is deliberate. It catches wording and order mistakes in the shared formatter, and the Russian and "stopped" variants are covered elsewhere. It is also why the line needs to be cleared on each new page, so a summary from an earlier run cannot leak into these checks.